A bus that is scheduled to hold its voltage but whose units give it no reactive range should be treated as a load bus from the start of a Newton-Raphson solve. This covers a bus whose only unit is out of service, and a bus whose units all have equal upper and lower reactive limits. Such a bus should be held at that fixed reactive output from the first iteration. It should solve exactly like a load bus that withdraws the negated output, with the same voltages, angles and iteration count. It should stay held even when its voltage ends above the set point, because there is nothing to regulate with.

As I understand the current handling, a bus of type 2 enters the Newton-Raphson iterations as a voltage-controlled bus. It only becomes a held bus after a limit check finds its reactive output outside the units' range. That check probably also releases a held bus back to voltage control when its voltage moves to the "wrong" side of the set point. A bus with an out-of-service unit has effective limits of zero. A bus whose units have Qmax equal to Qmin has effective limits equal to the summed fixed output. Neither kind can regulate anything. Sending it through the PV stage first probably wastes iterations. If the voltage lands above the set point while the bus sits at its lower limit, the release rule could also make it oscillate or end up back at PV.

So when the solve starts I want to find any voltage-controlled bus whose aggregated reactive range is empty, meaning the summed upper limit equals the summed lower limit. An out-of-service unit should count as contributing zero to both. I would mark that bus as held right away, using the held type codes (5 or 6; which one applies to equal limits is a choice I can leave open). I would set GenSum.imag() to the fixed value and exclude it from release back to PV. I prefer this to widening the release rule. With this approach the Jacobian's structure is right from iteration one, so the iteration count matches that of a true PQ bus.

Edge cases matter here. Units at one bus with mixed status must sum only the in-service limits. Two fixed units of 10 and 5 Mvar must hold 0.15 pu exactly, so I should add the limits without any tolerance slack. A bus with a real but tiny range must still go through the normal path. I still need to check where the limit check and the release logic live, and change both.

The test should build a three-bus case with bus 2 scheduled at 0.95. It should solve it once with the unit configurations described above and once with bus 2 as a plain load bus that withdraws the negated output. The test should then pin down convergence, equal iteration counts, voltages and angles at buses 2 and 3 agreeing to 1e-9, a held type code, the exact held reactive output, and a final voltage above 0.95, which confirms the bus is not released.